If the program ends after an installation has been stored but before its snapshot file is deleted, the next analysis of that same snapshot records a second installation without any warning. Two analyses or snapshots of one backup directory can also run at the same time and interfere. The wanted behaviour is this. A snapshot that was already recorded is recorded again only after the user confirms, and the message names the earlier installation. Once that installation is deleted, the snapshot counts as an ordinary one again. A second concurrent run is refused, names the process that is running, and changes nothing. Leftovers from a killed snapshot are cleaned up on the next run. These cases need tests.

Today FinishRecording checks the name again inside the transaction, writes the install row and commits, and the snapshot is deleted only after that. A crash in that gap leaves a stored installation and the snapshot file it came from. The next analysis finds a valid snapshot and stores it again under a new number with no warning. The database document now notes a snapshot's identity in the same transaction as the install row, in the SnapshotUses table through NoteSnapshotUse. FindSnapshotUse can then look that identity up, and deleting an installation removes its rows. Message 50232 is the question the user sees. What is still missing is analysis-level tests that pin the user-visible behaviour, not just the document calls.

For the first test I repeat the crash without killing anything. I take a snapshot, install, read the snapshot file's bytes, and analyse as "First". I check that the snapshot is gone and that SnapshotUses holds one row. Then I write the same bytes back, which is exactly the state a crash before deletion leaves. I answer No and analyse as "Second". The result must be kCancelled with exactly one message, and that message must start with the German text naming installation 0 (First). The whole database dump must equal the dump taken before, and the snapshot file must still be there. A refusal must consume nothing, not even the file the user may still want.

Answering Yes on a fresh call must store installation 1 as "Second" next to "First". Then comes the release path. I delete both installations, write the snapshot back, analyse as "Third", and expect no message at all. This checks that DeleteInstallationRows really forgets the use. It also checks that FindSnapshotUse, which orders by rowid descending, finds nothing once every installation recorded from that snapshot is gone. I delete both on purpose, since deleting only one would still leave a recorded use.

The second test covers concurrency. The test uses LockSnapshot with a CLockFile on the backup directory. The comment in the test says this process's own lock would not stop a second attempt from the same process. That is probably because the lock is per process, so a second attempt from the same process would not be refused. That is why I fork. The child tries the lock and exits 0 only when it gets kBusy with a message containing "process" followed by the parent's pid from getppid. The parent waits for the child and asserts on its exit status, because gtest assertions inside a forked child do not reach the parent's report. The child leaves with _exit so that it runs no fixture teardown or atexit handlers against the parent's files.

While the lock is held, I also write a fake leftover, dvs1A2B.tmp, into the snapshot directory. After the refused attempt and after Unlock, it must still exist, and the database and snapshot must be unchanged. This shows that a failed lock attempt tidies nothing up and that releasing the lock does not either. Only a full Analyze, which takes the lock afresh, must remove it. The test checks this with stat before and after.

Apart from the tests, this file needs unistd.h and sys/wait.h for fork and waitpid, and platform/LockFile.h for the lock. Production behaviour comes from the container, document and lock code. Whether the analysis path calls SetSnapshotIdentity and FindSnapshotUse before recording still needs a look in the engine code, because the first test depends on it.